The colour-bar end labels in the legend drop trailing zeros, so a range of 1 shows as "1" while 2.5 shows as "2.5". Labels should always show three significant digits, and a zero or non-positive range should read as a plain 0 at both ends.

Today `legendText` formats both ends with "%.3g". That format removes trailing zeros, so the labels change length and precision from one range to the next: 1.0 gives "-1" and "1", and 2.5 gives "-2.5" and "2.5". The low end already falls back to 0.0 when the range is not positive. The high end does not: it prints the range as given, so a negative range shows a negative high label, and -0.0 probably shows "-0". The fix is the alternate flag, "%#.3g", which keeps the three digits, so 1 becomes "1.00".

I also want the non-positive case to be a literal "0" on both ends, because "%#.3g" would turn 0.0 into "0.00". So I choose the whole format string on `range > 0.0`. That same test sends NaN to "0". The unused argument passed along with "0" is harmless. The header comment needs updating to match.

Tests should pin down these cases: range 1 gives "-1.00" and "1.00"; 2.5 gives "2.50"; 0, a negative range and -0.0 give "0" at both ends; a very large or very small range, which %g writes in exponent form, still keeps three digits. I also need to check that those outputs fit in the `low` and `high` buffers.